The preview's memory of recent pictures keeps decoded sources as well as finished canvases. A reused decode may be a reduced one, so what the preview shows can come from a different decode than the one the batch would make. A full-size source can also take a large share of the budget. The count limit counts entries, not files, so several panel variants of one row can push every other recent row out. The preview should keep only what it drew, at the row's output size, and should remember a bounded number of recent files.

Today KeptPictures holds two kinds of entry in one LRU list. A decoded source is stored with a SourceUse (canvas size, keepsAspect, quarterTurn). A composed canvas is stored under a canvasKey string. `source()` hands back a kept decode when it is full, or when `serves` judges that a reduced decode was made for a canvas at least as large with the same fit and turn. `keep()` also needs a special sameness test for sources, which compares image sizes when the job key is empty. On top of that, `makeRoom` lets the renderer evict ahead of a big decode. The count limit is `m_entries.size() > m_countLimit`, so it counts entries.

This is the root of the trouble. Whether a reduced decode still has enough detail for a job depends on reasoning in `serves` about how the decoder reduces. That reasoning lives apart from the batch's own path, so a preview built on a reused source can drift from what the batch writes. The renderer side is moving to compose through the batch's route, `composeJobSource`, wrapped so that failures read as the batch words them. Once that happens, a kept source has no clean place to be fed back in. Sources are also the large items: a full decode can fill much of the 256 MiB budget, which is what `makeRoom` was working around. I'll keep canvases only. A canvas is exactly what was drawn for a given key, so reusing it is simply right.

With only one kind of entry, the generic `touch` with a predicate and the shared `keep(Entry)` are no longer needed. I'll put the lookup and the insert straight into `canvas` and `keepCanvas`, matching on file and job. The checks stay as they were: a canvas bigger than the whole byte limit is refused before the lock is taken, `forgetOlder` drops entries for an older state of the same path, and an existing entry with the same key is replaced. Entries still go in at the front. Eviction still stops with one entry left, so the newest canvas survives even if it alone exceeds a limit. I drop `SourceUse`, the decoder include, `<functional>`, `makeRoom`, and their header declarations. Other callers of `source`, `keepSource` or `makeRoom`, probably only the renderer, still need a look.

The count limit becomes a limit on distinct files. Moving back and forth between panel settings on one row makes several canvases for the same file, and those should not evict the other rows the user is switching between. `tooManyFiles()` gathers the distinct `file.path` values into a QSet and compares the count with `m_fileLimit`. It rebuilds the set on every eviction step, which is fine for a list this short. I'll rename the constructor parameter and the default constant to match, and note in the header that `count()` still reports canvases. I'll also note that `forgetOlder` runs with the lock held.

An edge case: because files are counted by path, entries left from an older state of a file are dropped by `forgetOlder` before they can count. The byte limit can still evict canvases of the current file when several large variants pile up. That is acceptable, since least recently used is still the right order.

Tests should pin down the following. Returning to a row gets its canvas without reading the file. Many canvases of one file do not push out other files. Going past the file limit evicts the least recently used file. A canvas larger than the budget is not kept. Keeping the same key again replaces the old entry rather than adding one. A file rewritten in place with the same size, within the same whole second, must not be served its old canvas.